When a scenery file turns out to hold nothing drawable (an empty file, a binary, or a file of another kind), it loads as a blank map. The status bar shows only the usual timing text, so users think the drawing is broken. The status bar should say plainly, in its first words, that nothing was found to draw.

Today TForm1::Load finishes, restores the cursor, starts watching the source files and shows the load's own status. For a scenery with no tracks, roads, rivers or traction wires, that status is only the "Wczyt.+Optymaliz.+Rys.: " timing line over an empty map. Nothing tells the user that the file was read and simply held nothing drawable. I will add a small check over those four collections. Once the load's texts are in place and the file is not missing, I prepend "Nie znaleziono niczego do narysowania. " to the current status text. The note goes first because the status bar is narrow and the timing text may be cut off. I skip the missing-file case because that already shows its own error.

The test loads three files in turn: an empty one, a short ELF-like header, and a text file holding only an atmo block with no drawable elements. For each it expects the status to start with the notice followed by the timing prefix. It then loads the example scenery, checks that the status starts with the plain timing text, and so confirms the notice does not linger from the previous load.